A lookup or a refused box still makes the station wait for its journal append, even though it costs no flush. We want the station to hand such an entry to the writer and go on. The entry must still not be lost: if the disk later refuses it, the next entry must not land in the file after the gap. The caller must also get back every entry that was not written, in order, so it can put them in the reserve.

Today `ArquivoDiario::gravar` returns only an error string. On failure, `DiarioConferencia::registrar` sends the bytes it just passed in to the reserve. That is enough while every call waits for its own append. Once an entry is handed over without a wait, its failure only comes out on the next call, and the caller no longer holds those bytes. `ArquivoDiario` is the one that knows what went to the writer unwaited. So I keep the last such entry in `m_semEspera` and make `gravar` return a result with the error and the bytes not written. Tracking this in `registrar` would split that knowledge across two classes. `GravacaoDiario::gravar` now reports whether the earlier entry was lost (`anteriorPerdida`). When it was, I return that entry followed by the new one. Otherwise I return just the new entry.

Edge cases. A stuck writer or a failed open returns only the new entry and leaves `m_semEspera` as it is. After the writer's answer, `m_semEspera` is taken, so a kept entry is never reported twice. An entry that creates a file still needs its folder synced, so it is not remembered as unwaited when `m_pastaPorSincronizar` is set. Existing callers, including the reserve path and the tests, must read `.erro`.

A test should cover two things. First, an unwaited entry that hits a full disk makes the next entry fail, with both entries returned in order and the file unchanged. Second, a successful unwaited entry appears in the file before the next one.